The note of mapped files is lost whenever CMake writes a new reply, because CMake deletes every extra file in the reply directory. The next run then hashes every object again, even the ones CMake kept. The note should survive reconfigures, so unchanged objects are not hashed again.

Today MAPPING_NOTE_PATH points to a hidden file inside .cmake/api/v1/reply. The dot keeps the directory walk from treating it as a reply file. But when CMake writes a reply, it removes every file in that directory that is not part of the reply, and the note goes too. The objects CMake keeps across a reconfigure are exactly the ones the note is meant to spare from hashing, so the note is gone just when it would help. I am moving it one level up, to .cmake/api/v1, beside the reply and outside it. The walk no longer needs the dot to skip it, and CMake never deletes it. The note can now outlive the reply it describes. That is acceptable because every entry is already checked against the file it names, so a stale entry is ignored, not trusted. The comment should say this.

The end-to-end test reads the note from its new place, "../.dorvane-mapped-files" relative to the reply, as its own "note" entry. It now lists hidden files in the reply directory unconditionally. The failure scenario changes both greet and hello, so one new object is mapped before the run stops at the unreadable one. After the unreadable file's permissions are restored, the rerun must succeed and produce the same result as mapping afresh. That result is kept in mapped for later comparisons.